The console tool and the panel tool each carry their own copy of the run-status name table and other small helpers, such as the instance name and the quoting of names. The copies can drift apart. Both tools should share one definition, so status names and related texts stay identical across operator tools.

Right now this console source defines status_name in the vexlor_console namespace. It maps 0 through 8 to SYS_AVAILABLE … SYS_SKIP, maps 100 through 109 to SYS_ERRCODE … SYS_ERRCODE9, and returns SYS_UNKNOWN for anything else. The panel has a byte-for-byte copy of this table, plus its own style_name, answer_from_text, instance_name and normalise_time. The shared header declares all of these once, with the same contracts. So I delete the local definition here, and the console header brings it in with a using-declaration for vexlor_tools::status_name. Callers such as run_functions keep calling status_name unqualified.

The console header also has to drop its own declarations of in_quotes, instance_name and JsonWriter, and normalise_since probably goes away too. Whatever defines now_text and normalise_since still needs a look, so that no duplicate definitions or dangling callers remain. Tests should pin the boundaries: 8 and 9, 99, 100, 109 and 110 should give the right name or SYS_UNKNOWN, and the output should stay the same for the console and the panel.